The benchmark can only measure physics as part of its full run: the game starts, a session, and the timed physics thread. That makes it awkward to profile the physics of the heaviest scene. We want a way to run just that scene's physics for a chosen number of iterations, with no pacing, from the command line. Invoked as `--physics-only N`, it should report CPU time so the run can go under callgrind.

Today the physics header exposes only measurePhysics, which prints falling and resting step times and then runs the paced thread for at least two seconds of wall time. Under a profiler that pacing wastes time on sleeps, and the game half of the run comes first anyway. I want a second entry point, profilePhysics(iterations). It sets up the same scene with startScene, drives a PhysicsLoop with simulated timestamps of 2·i, so 500 iterations per second, and steps them back to back. It reads CLOCK_THREAD_CPUTIME_ID, prints a per-iteration CPU figure and the count of awake bodies every 500 iterations, and ends with the per-iteration CPU averaged over the whole run.

Main needs to check for `--physics-only` before it reads argv[1] as the session length. The iteration count should be clamped to at least 1 so the final division is safe. I'll document the callgrind invocation in the header comment. While I'm in the header, the member comments in the figures struct get realigned. A test should confirm that the call returns the elapsed thread CPU time and that endScene still runs.